The resource-counting helpers (X server client count, open file count, heap in use) live privately in the X11 editor resource test. Other editor tests, such as ones for an LV2 UI hosted through suil, need the same before-and-after counts. They should come from the shared editor rig, not from copies in each test.

Right now this test file defines clientCount, openFileCount and heapInUse in its anonymous namespace. clientCount asks XResQueryClients for the server's clients and returns -1 when the extension fails. openFileCount walks /proc/self/fd. heapInUse adds mallinfo2's uordblks and hblkhd, because large pictures are mapped rather than taken from the arena. It pulls in dirent.h and malloc.h only for these. The rig is being split into a format-neutral EditorWindowRig with an X11EditorRig for VST, probably so an LV2 rig can sit beside it. Leak tests for that format will want the same counts.

So I am moving the three functions into the rig and declaring them in its header, with the -1 and mapped-block notes carried into the comment. Here I am deleting the local copies and the two includes. XRes.h stays, because resourcesOfOwner still uses it. These are now non-static functions in namespace x11test, so I need to check that no other test file defines the same names, or the link will fail. The existing resource tests should pass unchanged against the shared versions.